The receive thread's pacing goes into paced mode whenever enough datagrams arrive per render callback. It sleeps through a callback and then drains what is queued. The problem is that it counts every datagram the socket delivers, including garbage and HELLOs from clients guessing codes. A flood of such traffic therefore pushes the thread into pacing, and while it sleeps the socket buffer fills and the kernel drops the phones' real packets. Pacing should follow the phones' own traffic only. A heavy flood from anyone else should keep the thread watching the socket, while occasional stray datagrams should not stop pacing.

Today `ReceivePacing::taken(count, now)` feeds one exponentially decaying rate, and `plan` compares that rate per callback against the hysteresis thresholds `pacedAbovePerCallback` and `eventBelowPerCallback`. On the socket side, `receiveQueued` adds up `got` from each `recvmmsg` batch no matter what `handleDatagram` did with each datagram. So invalid headers, unauthorized HELLOs and messages from unknown peers all count as phone load. Sleeping is exactly the wrong response to that traffic: the socket buffer holds only about a hundred datagrams, and a callback's sleep at flood rates overflows it.

Dropping foreign datagrams from the count would stop them triggering pacing. It would not stop a flood overflowing the buffer while the phones alone justify pacing. So I keep a second decayed rate for foreign datagrams and make staying paced require that it is at most `foreignAbovePerCallback` per callback, with 4.0 as the default. The shared decay moves into a `decayed(rate, now)` helper that both rates use, and both advance with the same `lastNs_`. `taken` now receives phones and others separately. `handleDatagram` has to report whether the datagram came from an admitted phone, meaning `known` was true. A newly admitted HELLO therefore counts as foreign, which seems fine. `receiveQueued` returns a small pair of counts, and the paced path in `audioLoop` passes both. The other callers of `taken` probably need the same update.

The test should show three things. First, eight phones with 10 ms packets plus 500 foreign datagrams per 10 ms are never paced. Second, once the flood stops, pacing comes back after the foreign average decays, which with the default settings is some five seconds and comfortably under 600 iterations of 10 ms. Third, one stray datagram every 200 ms leaves pacing on. The existing tests just pass 0 for others.